The checks that every effect type must pass (wet 0 passes the input, extremes stay bounded, recovery from NaN and infinity, no subnormals after silence, serial versus plain) only fit effects that own at most one LFO and whose signal state the test can read. Some effect types have several LFOs, have state the test cannot reach, or have echoes at 0.99 feedback that keep building for longer than the run. Those types still use their own weaker copies of these checks. I want every type run through one shared set of checks. The subnormal check should also cover loud input at every extreme setting, not only the defaults.

Today FxRig takes one optional LFOSimp_c pointer and keeps its parameter-set slot in a member, lfoSlot. FxKind describes a type through lfoOf, which returns one LFO or null. It also has a state function that the non-finite and subnormal checks call without testing for null. checkExtremesStayBounded takes the bound as an argument from each test. It requires the peak of the last second to be no more than 1.5 times the peak of the second second, plus 1e-3. checkSilenceLeavesNoSubnormals runs only the defaults, with a unit impulse. Gator, StereoEnh1 and EQ2 each build their FxKind and call these checks one by one. Another harness has its own checkStaysBounded and checkSilenceLeavesNoSubnormals templates for the types that don't fit.

To bring those types in, the kind has to describe them fully. Some own more than one LFO that the module graph gives a parameter set, so FxRig should take a list and fetch a slot and set the rate for each. The slot can become a local inside that loop. I still need to check that nothing else reads the old lfoSlot member. FxKind's function becomes lfosOf and returns a vector, and null still means none. An empty default keeps makeRig simple.

I'm moving the bound into FxKind rather than keeping it as a parameter. Then one AllEffectsTest can loop over every kind without knowing per-type numbers. The EQ's reasoning about 36 dB of gain then goes with its kind definition. For a type whose internal state is hidden, state may be null. The non-finite and subnormal checks then skip the state part and rely on the output. The old separate harness already argued this: a subnormal state shows in the output anyway.

The growth check needs care. A delay at 0.99 feedback is still rising at the second second, so comparing against it is wrong. I'll add a longRing flag to the kind. With it set, the last second is compared with the second-to-last one, at size minus two seconds. The runs are 10 s, so that window is always valid. Without the flag, the old comparison stays exactly as it is. I prefer this to loosening the 1.5 factor for everyone, because that would weaken the check for types that settle quickly.

The subnormal check should start from the defaults and then add every extreme setting. It should apply each setting through para before the run and use a ±16 impulse, to match the loudness of the other checks. A loud impulse at a long-feedback extreme is the likeliest path into denormals. The trace should name the rate and whether this is the defaults or an extreme.

Elsewhere, the kinds move out of the per-effect test files into a shared FxKinds.h, and their per-type TEST wrappers go away. The separate templates in the other harness become redundant once their types have kinds. Each kind needs its bound filled in, and longRing where it applies. A test should then pin down several things for every kind. Wet 0 passes the input. Every extreme stays finite and under the kind's bound, with no growth in the chosen window. Output recovers after non-finite input. No subnormal appears in the output, or in the state where it is readable, at the defaults or any extreme. Serial variants replace where plain ones add.